On the Multi record page, the block size is worked out again from the text in the packet-size combo box and the packet-number edit. If either text is not a whole number, the user gets an error box with "'%1' is not a valid integer value", even though both values come from the board's list and a track bar. The block size should come from the settings already held, with no text parsing and no pop-ups.

Today the handlers call a helper that runs WholeInteger over ComboBoxPacketSizeList->Text() and EditPacketNumber->Text(). WholeInteger trims blanks and needs from_chars to take up the whole text. When either text fails, a message box appears. The product is then built in int64. TypedValues also has MultiRecordSize, which does the same thing on strings and returns 0 for bad or overflowing input, built on WholeNumber and WholeInteger. Once the handlers compute the block from state (PacketSizeIndex, PacketSizeList, PacketNumber) through the new MultiRecordBlockSize in the parameters code, these string parsers have no callers left. I remove WholeNumber, WholeInteger and MultiRecordSize, along with their header declarations and their tests. I considered keeping WholeInteger as a general utility, but dead code invites text parsing to come back in.

I also need to check that nothing else in the project still calls WholeInteger or MultiRecordSize before I delete them. The state-based version returns 0 in several cases: the list is missing, the index is out of range (bounded by the smaller of PacketSizeCount and kMaxListEntries), the size or number is not above 0, or the product is over INT32_MAX. The handlers then return early. Tests should cover those zero cases and a normal product such as 1024×8 = 8192. That replaces the string-based cases I am dropping.